Each test and benchmark file that needs a window defines its own private do-nothing window class, and these copies have drifted apart: some can be hidden and some cannot. We want one shared window double for every test and benchmark. The sprite benchmark must also keep building now that the OpenGL device, hidden GL surface and PNG helpers live in new headers.

This benchmark defines a private VisibleWindow. It derives from platform::Window, its PumpEvents does nothing, and its IsHidden returns false. The golden-scene tests have an identical StillWindow. The graphics system tests have a SwitchableWindow with a public `hidden` flag. The support ScriptedWindow already delivers queued events per pump and counts pumps and raises, but it is always visible. Once ScriptedWindow gains a `hidden` field that IsHidden returns, it covers all three cases. With no events queued it behaves as a still window, so every copy can go. The benchmark holds a testing_support::ScriptedWindow member instead.

The OpenGL device header and the hidden GL surface header have probably moved under platform/gl and platform/sdl. The PNG helpers are leaving graphics_device.h for platform/png_codec.h. So the includes here need updating, plus support/scripted_window.h. The benchmark should still draw its 5000 sprites exactly as before. A build of the benchmark and the existing tests is the real check.